The library window's benchmarks only time a keystroke while the user is already typing. The first key typed into the search field over a history that has never been searched is not timed at all. That key is now the expensive one, because the search index does not exist yet and gets made on the side. I want that first key timed as its own case, from the key to the next painted frame. The typing-on case should keep measuring only typing with the index in place. Without both numbers, a slow first search can go unnoticed.

Today keystrokeToFrame types into the search field of one shared window, processes events, grabs the window and checks that the grid painted. It counts on the state's search index already existing. Search now changes so that a state's first search looks at the items one by one and makes the index aside, probably as work posted through the fake context. If nothing takes that work over, it could still be pending at the next key. Then each key may take the slow path, or the pending work lands inside some later timed key. So between keys I pause timing and drain b.fake, the same way the panel and search benchmarks do. This keeps keystrokeToFrame a measure of typing on.

For the first key I want a separate benchmark, firstKeystrokeToFrame, since its setup is heavy. Each iteration builds, with timing paused, a fresh PanelState over the same items as the shared state. It also builds a new LibraryWindowController, shows it, resizes to kWindow, processes events, advances the scheduler by one and processes events again, and only then records the grid's paint count. A fresh state is the honest way to get "never searched". The shared state has already made its index, and I would rather not depend on some way of clearing it.

The timed part is one key press of "p" sent to the search field, then processEvents and a grab. After it, with timing paused again, I check that a frame was painted, drain the fake so the work made aside is finished, and reset the controller and then the state before processing events. That way no window or pending work leaks into the next iteration. Five iterations keep the run time reasonable. The test should pin down that a frame really is painted after that first key, skipping with an error otherwise. The header comment should also describe both keystroke cases.